Several places build a number range or a tree-node record with braces that name only the leading fields and leave the rest implicit. This probably draws missing-field-initializer warnings, and a reader has to remember that a range built this way is still open for insertion with no refusal text. The same three-field setup of group and super-group node data is also written out by hand in more than one place. I want these built so every field is set on purpose and the build is clean, while the insert ranges and node labels stay exactly as they are today.

The range helpers, including firstGroupOf, groupAtEndOf, GetRangeInsertPrev and GetRangeInsertSub, return fallback ranges like NumberRange{1, 99} or NumberRange{1, ActNode_Nr - 1}. NumberRange also carries Insert_Possible, defaulting to true, and a refusal string, so these brace forms rely on the defaults for half the struct. That is correct, but it is probably what compilers flag as partial aggregate initialisation. The rest of the meaning, "an open range with no refusal", stays implicit. The tests hit the same pattern with TTreeNodeDataPointer, written as {nr, name, type}.

I could spell out all four fields at every call site, but that repeats true and an empty refusal many times. I could give NumberRange a constructor, but then it stops being an aggregate and other code that builds it field by field would need a look. Silencing the warning would also hide cases where a field really is forgotten. A small named factory on NumberRange that takes min and max and sets Insert_Possible to true with an empty refusal keeps the struct an aggregate and makes each call site say what it means. For node data, I'll add a free function that fills Nr, Name and ElementTyp. The tree-building helpers superGroupData and groupData can call it instead of filling the fields by hand, and the NodeLabel test can use it too, so the header needs the declaration.

Behaviour must not move. When ActNode_Nr is 1, the range 1..0 still comes out with Insert_Possible true, exactly as before. I am not changing that here. The bare return {} at the ends of the switch functions stays value-initialised. A test should pin down that the fallback ranges still report the same bounds with insertion allowed and no refusal text. The NodeLabel cases should keep producing "10 Flüssige Mittel" for a group and just the name for a super-group.